Reads of the area archive each set their own busy timeout: a hard-coded 500 ms here, with other archive code using different values of its own. A reader can't tell which waits are meant to match and which are meant to differ. I want every lock wait defined in one shared place, so each is chosen on purpose and can be tuned consistently.

In anglesAtClick I open the area file read-only, set a busy timeout of a bare 500, and then select the angle columns for one area. Other archive code does much the same. The area datum reader has its own kBusyWaitMs of 500, the sheet listing uses 2000, the GIS export uses 5000, the working pair uses 750, and the sheet lookup uses 700. Nothing ties these together, so two reads of the same AREA table could drift apart without anyone noticing.

My plan is a shared LockWaits header with named waits grouped by kind of access. The single-sheet read in this function should use the same wait as the area datum reader, which is lockwait::kSheetReadMs. I don't want a private constant in this file, because that would only repeat the scattering I'm trying to remove. This function only needs the new include and the named constant. The query and the exception handling stay as they are. If the header keeps 500 ms for kSheetReadMs, behaviour here doesn't change. That value is worth checking, and a test could assert the constant's value so any change to it is deliberate.